When the command line is given an explicit image format, or reads from standard input, it does not go through the library's usual image loading. It uses its own copy of the decode-and-classify logic and its own file checks. As a result, the same failure can give a different message depending on how the file was named. For example, a raw read failure on standard input is treated differently from the same failure on a named file. I want one loading path in the library for every case: chosen format or detected format, named file or open device. That way the outcome and status are consistent, and the command line only turns them into messages.

Today `loadImageFile` only detects the format. A name ending in `.bin` (any case) is raw. Otherwise it reads `FormatHeadSize` bytes, asks `formatFromContent`, and seeks back. It then reads raw data through `readImageData`, or streams record formats through `decodeImage`. It classifies a failed decode as `Unreadable` when the file reports an error and as `Invalid` otherwise. The command line duplicates this. Its device loader maps raw `NoFile`, `Unreadable` and `Invalid` all to `readFailedMessage`, and reports every record decode failure as "name: error" without telling read errors apart. It also seems to do its own `QFileInfo` existence checks when a format is forced.

I plan to split the library function. The part that works on an open `QIODevice` in a known format becomes a function of its own. It does the raw branch and the record branch and sets `result.format` itself. For the read-error test it uses `qobject_cast` to `QFileDevice`, because a plain device has no `error()`. If the cast fails it reports `Invalid`. `loadImageFile` gains an optional format that defaults to none, so current callers keep detection. When a format is given, the head read and seek are skipped entirely. When detection runs, I fold the read error and the failed `seek(0)` into one `Unreadable` check, since both return `errorString()`. After that it hands the file to the device function, using `value_or(ImageFormat::Raw)` so the `.bin` case stays raw.

An alternative would be to leave the command line's device path alone and only add the optional parameter. That would keep two classifiers that already disagree. Exposing the device function lets the command line shrink to a single mapping from `ImageLoadResult` to a message, parameterised by the shown name. Standard input then gets the same message mapping as files. The explicit-format file case then probably relies on the library's open handling for `NoFile`. Whether the old `isDir` and `isFile` checks are still covered there needs a look.

Some edge cases need care. On standard input, a raw `Invalid` status now shows "name: reason" rather than a read-failed line, which is intended. A record decode failure there may now show up as `Unreadable` if stdin is a `QFile` with an error set. Tests should pin down several things. A forced format overrides content, for instance a record-looking file forced to raw. `.bin` without a format stays raw. A file that fails detection or the seek yields `Unreadable`. `result.format` reflects the format actually used. Device loading of records reports `skipped` and `Invalid` the same way as loading a named file.